The Calcola button in the header changes width when it switches to Interrompi during a run, and the header controls next to it shift. A double click on Calcola starts a run and then stops it straight away. The header should stay still and a double click should simply start the run.

Right now showEnabledState sets the button's text and icon directly. That means the button's width follows whichever label is on it, so its geometry and the actions button beside it jump each time canStop flips. The clicked handler toggles between stop() and calculate() on every click, so the second click of a double click stops what the first one started. For the width, I'll move the labelling into showCalculateLabel. Then keepCalculateWidth calls ensurePolished, shows each label in turn, measures sizeHint, and fixes the width to the widest. Measuring works in any translation, where hardcoding a width would not.

For the click, I'll keep a QElapsedTimer in the header. It ignores a click that arrives within QApplication::doubleClickInterval of the previous accepted click. Keyboard activation goes through the same clicked handler, so the same guard applies to it. The test should check two things. Calcola's and the actions button's geometry must stay the same once a run starts, and this applies to every trigger. Two quick clicks must leave the run going. The existing stop steps then need a wait longer than the interval before they click.